Separating a frame currently takes the raw microphone spectra from the caller, so the output always mixes the undereverberated input. The node is gaining optional dereverberation of frames as they enter the window. Separation must apply to exactly the frames the estimate saw, and asking for a frame that is no longer kept should fail clearly.

Today WindowedIva::separate takes mic0 and mic1 pointers and applies the projected demixing in each bin to whatever the caller passes. The estimate, however, reads the frames already stored in the window through re0_, im0_, re1_ and im1_. Once OnlineSourceSeparation dereverberates frames before appending them, the caller would have to keep its own copy of the dereverberated spectra to hand back, and any mismatch would demix different data from what W was fitted to. So I want separate to take a frame index and read the stored values at bin k via k * span_ + slotOf(frame). I choose this over keeping the pointers because it makes the estimate and the output see the same input by construction.

Edge cases come from the ring buffer. A frame is valid only if it is at least base_, below appended_, and appended_ - frame does not exceed capacity. Anything else throws out_of_range with the frame number. All callers need updating: the tests, the AllocatesNothingPerFrame test (which passes end - 1) and the benchmarks. The whole-file benchmark now loops over t instead of over the frames. Tests should check that a frame outside the window throws. The separated output should stay unchanged when dereverberation is off, and the damaged-input case should be run with dereverberation both off and on.